Start-up spends most of its image-decoding time on the six full-screen pictures: the title, game over, paused, level completed, help and high scores screens. Their rows carry PNG prediction filters, so every row has to be unfiltered on load. The screen images should be stored with no filter on any row so that loading them skips that work. There should also be a check that fails if any of these six files is re-exported later with filtered rows, so the start-up gain cannot quietly disappear.

The six screen PNGs in the resources directory are the biggest thing decoded at start-up. Every PNG row starts with a filter-type byte, and any value other than zero makes the decoder rebuild each byte from its neighbours. Re-encoding the images with filter "none" on every row removes that cost. The catch is that image editors and optimisers like to pick adaptive filters, because those usually compress smaller. A later re-export could bring the filters back without anyone noticing. So besides re-saving the files, which happens outside this test file, I want a test in CanvasTest that reads each file and counts its filtered rows.

wxImage can't give me the filter bytes, so I parse the file myself. I skip the 8-byte signature and walk the chunks, reading each length and type big-endian. From IHDR I take the width and height. I assert a bit depth of 8, colour type 2 (RGB) or 6 (RGBA), which sets 3 or 4 bytes per pixel, and no interlacing. I assert these rather than handle every case because an interlaced or paletted image would change the row layout, and the loop would then misread where the filter bytes are. If an asset ever changes format, the test should fail loudly instead of counting the wrong bytes. All IDAT payloads are joined together, since the zlib stream may be split across several chunks. Before each chunk I assert that its length plus 12 still fits in the file, so a truncated file fails cleanly instead of reading out of range. I also assert a non-zero width, so a missing or empty file fails and cannot pass with zero rows.

To inflate I use wxMemoryInputStream wrapped in wxZlibInputStream with wxZLIB_ZLIB, which is already available through wx, so the test needs no extra zlib dependency. I then read `height` rows of 1 + width × bytesPerPixel bytes each. I check LastRead on every row so that a short stream is reported with the row number. Each row whose first byte is non-zero counts as filtered, and the expected total is zero.

SCOPED_TRACE with the file name tells me which screen failed. The new includes are cstdint, fstream, iterator, wx/mstream.h and wx/zstream.h. The test checks only the stored format and says nothing about timing, which would be flaky to measure in a unit test.